Mouse look behaves differently at every window size. When the mouse is captured, relative motion arrives in raw window pixels rather than picture pixels, so the same hand movement turns faster in a larger window. Closing the window with the title-bar button also does nothing and should end the game.

In PumpEvents, SDL_MOUSEMOTION passes xrel/yrel straight to AddMotion with a captured flag. The free pointer already divides its absolute position by scale after subtracting the box offset. So captured motion is in window pixels, while the uncaptured pointer is in picture pixels. I want captured relative motion divided by the same scale, so a movement counts the same as when the free pointer moves across the picture. That makes the flag argument unnecessary, and the uncaptured branch will only update mouseX and mouseY. AddMotion's signature and any other callers still need a look, and a default argument on its third parameter is one thing to check. If consumers relied on uncaptured deltas or on the flag, they need checking too. Dividing by scale gives fractional deltas, so AddMotion should take floats.

Separately, SDL_WINDOWEVENT only handles FOCUS_LOST today. I'll also set input.quitRequested on SDL_WINDOWEVENT_CLOSE, because with several windows the close button may not produce SDL_QUIT. A test could check that captured motion at scale 2 halves the deltas.